The progress-window tests build their own TformMain and a TformSearsh owned by it. That imitates the program's start-up without being it. If the program's real start-up changes how it creates or parents the windows, these tests keep passing against a setup the program no longer uses. They should run against the windows exactly as the program's own start-up creates them, reached through the same globals the program uses.

In the close-route and placement tests, the code currently puts a TformMain on the stack and builds a TformSearsh with that main window as its parent. A comment claims this matches the program. That claim is only as true as the day it was written, because the real start-up, probably something like CreateWindows in the UI start-up code, does its own construction and also sets the globals formMain, formSearsh and formHelp. The tools now call that start-up, and other tests share a helper header for it. I'll use the same thing here: CreateProgramWindows returns a TProgramWindows that owns the windows for the length of the test. I take main from it and progress from the global formSearsh, binding both as references so the rest of each test body stays as it is.

I'd rather not keep a hand-written copy of the start-up that is merely "better". Any copy can drift, and drift is exactly the problem. Still to check: the test must not delete the windows itself, because the returned object owns them. Nothing else in these tests should hold a pointer to the windows after the object goes out of scope. And this file needs the ProgramWindows include.